Closing the main window can crash. Its table filter is handed events on the test-name header's viewport while the window is being torn down. It also treats every event it receives as a mouse event. The filter should act only on mouse presses, moves and releases on that viewport, and otherwise stay out of the way, so teardown is clean.

Right now TableMouse::eventFilter starts by asking m_window.table() for its horizontal header and compares the watched object with that header's viewport. Only then does it decide whether the event is its own. During destruction the filter still receives events, and the window, table or header may already be half gone, so that first call is probably unsafe. It then static_casts every event to QMouseEvent before switching on the type. That is harmless only while nothing reads a non-mouse event as a mouse.

My fix stores the viewport pointer once in the constructor, at the same place the filter is installed, as a const QObject* member. I hold it as const QObject* because I only compare against it and never dereference it. The filter now returns false before touching the window unless the watched object is that stored viewport and the type is MouseButtonPress, MouseMove or MouseButtonRelease. The switch reuses that type. Re-querying the header would bring back the original problem, so the stored pointer is the better choice. The cast also becomes honest. Checking every place that builds TableMouse is still worth a look. A test should destroy the window with the filter installed, send non-mouse events to the viewport, and expect no crash and no handling.